The Ry-by-thickness lookups in the calc layer still take the section type as a plain int that holds a SechTypeCode value. That lets any integer through, so a wrong value compiles and then quietly selects no SP 16 table. The rest of the project is moving to a typed section type: the SP 16 table selector, the filler-plate radius and the section check input. These two functions and their helper should take the section type in the same form, so that callers and tests pass named values.

Right now ryByThickness(code, sechType, steel, t, Ry) and steelThicknessSpan(code, sechType, steel) take an int and pass it to the local helper sp16RowsFor. The helper hands it to sp16TableOfSection, which switches on the old core::Sech* constants and returns V5 for angles and tees, V3 for hollow sections and pipes, and nullopt for anything else. Since sp16TableOfSection is now switching to core::SectionType, an int argument would no longer convert implicitly if SectionType is a scoped enum, which its qualified enumerators suggest. The int signatures here have to follow.

A cast at the call site would also compile. But it would keep the untyped path open, and it would go against the move to typed section types. So I am changing the parameter type in the header and the source, renaming sechType to sectionType, and having sp16RowsFor take core::SectionType too. The header needs core/SectionType.h. Behaviour stays the same. A non-SP 16 code still drops to the SNiP overload, an empty steel still returns the given Ry, and an empty row set still leaves the result out of range, or leaves span.rows unset. The default branch that returns nullopt still covers section types with no table.

Every caller that passes an int needs a look, mainly the section check code now using in.sectionType. The RyByThickness cases should pin down the same results with the enumerators. Examples are C245 on EqualAnglesT at 20 mm giving 240, Pipe C255 at 3.9 mm giving 250, and RectHollowB C345K at 10.5 mm being out of range and keeping 999.